Highlighting a planar face of a body, whether from the host's hover and selection or from the view's own hover while choosing a sketch plane, currently works by collecting that face's triangles and drawing them again, tinted, over the bodies. This has to be redone whenever bodies are rebuilt. Host highlights of faces go through the same generic triangle layers. Face highlights should be cheap and tint every facet of the face. Later highlights should sit over earlier ones, and the plane-choice hover should always come last.

Today setHoverFace looks up the body in bodyTris, extracts every facet of the face with faceTris into hoverTris, and paintGL appends that as a final highlight layer after the host's layers. Because of this, rebuildBodies has to re-run setHoverFace to refresh the facets. The host's face selections can only arrive as precomputed triangle sets through setHighlights. I want the body shader to tint faces itself. It gets a small array of planes (normal, offset, tolerance) plus colour with alpha weight. Any fragment whose normal and position match a plane is mixed toward that colour. This reuses the body's own draw and needs no triangle extraction.

The shader array is bounded, so each body gets at most Renderer::maxFaceTints tints. Those are taken from the last ones given, and the hover face is pushed last so it always wins. Earlier faces past the limit fall back to faceTris layers drawn before the host's other layers. Because of that fallback, rebuilding bodies still has to mark highlights dirty. I'll add setFaceHighlights next to setHighlights and do the hand-over in a helper called while the context is current. A test should check that both the first and the last facet get tinted and that pixels off the face stay unchanged. It should also cover that a transparent later highlight leaves the earlier colour showing, that one highlight past the limit still draws, that the hover mixes over the green, and that clearing restores the original image.